When a launch-options test fails on a Qt value such as a QString or QStringList, GoogleTest prints unreadable bytes and not the text, so failures are hard to diagnose. The test should report Qt values readably, and its layout should follow the project's formatting style.

Right now the launch options test includes only the header under test and gtest. When an EXPECT on Qt types fails, gtest has no printer for them and falls back to a raw byte dump. The project appears to keep readable printers for Qt types in a shared support header, support/qtprinters.h, which other test files are also starting to include. The fix is to include that header here too. I won't write ad-hoc printers or add stream operators in each test, because that would only repeat the same code in every file.

The same pass also applies the project's formatter layout. The brace list of wrong argument sets in HelpVersionAndMistakes currently puts two QStringLists on one line, so I'm putting each entry on its own line. The loop body and its expectations stay as they are. The behaviour to pin is unchanged: each wrong invocation still has to be rejected.